The sources have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to. Includes are not in alphabetical order. Short free functions sit on one line in some places and are spread out in others. Some long calls and ternaries are aligned by hand in ways a formatter would not keep. The headless runner, its header, the chip memory code and several tests all show this. I want the whole tree reformatted to one style, with no change in behaviour, so that later diffs hold only real edits and a format check can pass cleanly.

In the headless runner, the long lines are mostly output text. The "cannot read the tape" error and the sentence in HelpText that begins "With --headless it builds" both go past the limit. So does the single-line statement that sets work.stopAtTicks when runForMs is set. The include block lists frontend/RomMessage.h before frontend/HostTyping.h, and host/files/AtomicFile.h before host/config/Settings.h, so it is not sorted. OnSignal is a free function on one line. The strtoll call in ParseNumber has its base argument (the 0x test) pushed far to the right by hand. The stats snprintf calls wrap their arguments at varying depths. The companion header, ChipMemory, the test ROM fixture and the screen mode tests have the same kinds of drift, including access specifiers at column zero.

The cause is hand formatting with no enforced style, not any bug. So I plan to run the project's formatter over every affected file rather than fix lines one at a time by eye. A hand pass would miss cases and drift again. A mechanical pass gives one answer that a check can later enforce. The settings I am aiming for are probably a 100-column limit, 4-space indents, sorted includes, and access specifiers indented two spaces. Short functions stay on one line only when defined inside a class: an accessor like Image() keeps its one line, while OnSignal, IsGreenPlanePage, Tag and the ChipMemory destructor each get a body on their own lines.

The main risk is the string literals, because splitting one must not change what the program prints. Splitting the help sentence into two adjacent literals is safe only if the first piece keeps its trailing space, so it must end in "builds " and the next piece start with "the same machine". The compiler joins adjacent literals, so the help text comes out exactly as before. The tape error keeps its words and only moves the trailing "; running with no tape" to a continued stream insertion. In the stats and sound snprintf calls the format strings and the argument order must not change. Only the line breaks between arguments move.

Reordering includes can expose a header that relied on something included before it. So I need to build every file whose include order changes, the headless header included, to confirm each header stands alone. The braceless if that now puts the stopAtTicks assignment on a second line still guards only that one statement, so it behaves the same. The trailing comments on the Options fields get realigned to the narrower column. The comment on the LXI B line in the test ROM moves by one space. None of this touches code.

The formatting reaches beyond the runner, so the other files get the same pass: the reset pattern fill loop, the CP/M machine loader, the ScreenPresenter test, ChipMemory's RefreshWindows expression, the machine test fixture and the screen mode state tests. Doing them together keeps the tree uniform, and any later check then starts from a clean state.

No new tests are needed because behaviour must stay the same. The existing suite should pass without edits. The checks that matter most are the ones that compare help output or the stats and sound lines to fixed text, since those would catch a literal split that lost a space. Running the formatter a second time should make no further changes, which shows the style settings are stable.